The kernel header is moving from the core directory to its own kernel directory. The field control still includes it from the old location, so it breaks once the old path disappears. It needs to follow the move and keep the same formatting as the rest of the tree.

The field control includes "qor/core/kernel.h". The kernel header now lives under "qor/kernel/kernel.h", and the old path is going away, so this translation unit would fail to compile. I'll point the include at the new path. Because the include block is kept alphabetical, the line moves after "qor/display/display_device.h" rather than staying where it was. I'm not adding a forwarding header at the old path: every user should follow the move, and the screen keyboard gets the same include fix. Any other files that still include the old path need a look too.

While I'm here, the DrawText call in FIELD::DrawCaption was wrapped for a narrower column than the formatter now uses. I'll rewrap it to fit the wider limit. Its arguments and behaviour stay the same, so a clean build is the real test.